The overlap-ratio line in the joint report names the brace in the p formula (h or d subscript, and θ subscript) by its internal position plus one. Other report lines, such as the brace description, e,ov parameters and design forces, are moving to the brace number the user sees. The overlap line should use that same number, so the printout stays consistent.

In Calc_Overlap_Ratio the text passed to Write_OLI_Text fills both subscripts, the one on h or d for the brace depth and the one on θ for the angle, with i + 1. That is the array index of the brace plus one, not the number the report prints for it. The brace description and Calc_Effective_Width_beov are switching to Get_Printed_Brace_Number(g, i), and design forces can now be printed with per-brace numbers too. If this line keeps i + 1, one joint could call the same brace by two different numbers.

I'll compute n = Get_Printed_Brace_Number(g, i) once, because both subscripts refer to the same brace, and pass n twice. The numeric result and the limit checks don't change. Only the label changes. A test should take a joint whose printed numbering differs from its index order and check that the overlap line shows the same subscript as the "Strebe" heading for that brace.